The outbox sender lists the outbox over and over, and the cached listing still does more work than it should. Even when a file has not changed since the cache last read it, each call hands back a fresh copy of every item. It also builds a full path string for every file just to check whether that file changed.

The cached listing should give callers the cached items themselves, with no copying, and should look at each file by name within the folder. Callers that only read refs and titles should not pay for copies.

Today `items(ItemCache&)` walks `refs()`. For each ref it joins the directory and `fileName(ref)` into a path and `lstat`s it through the local `identity` helper. On a hit it copies the cached `DossierOutboxItem` into the result and moves the entry into `kept`. On a miss it reads the item, copies it into the result and moves the original into the cache. Either way the result holds a copy of every item on every call. `DossierShares::drain` calls this in a loop, reads only `ref` and `title` from most items, and sends just one. So copying everything each time is pure overhead. The per-file path string is a smaller cost of the same kind.

I'll make the cache entry hold a `std::shared_ptr<const DossierOutboxItem>` and return a vector of those. A hit then pushes the cached pointer, and a miss wraps the freshly read item once and stores that same pointer in both the result and the new entry. I considered returning plain pointers or references into the cache instead. But `m_entries` is replaced wholesale at the end of each call, so those would dangle as soon as the caller lists again. Shared ownership keeps an item alive for as long as the caller holds it. Making it `const` keeps a caller from changing what the cache will hand out next time. The header comment and the return type change with it, and the header needs `<memory>`.

For the file checks I'll open the folder with `opendir`, read it with `readdir`, and turn each name into a ref with `refFromFileName`. Names that give no ref, such as the dot entries, are skipped. `identity` then takes the open folder's descriptor and the bare name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still not followed and only regular files count. The identity is still taken before `item(*ref)` reads the file, so a file replaced in between reads again next time. If the folder cannot be opened, I clear the cache and return an empty list. That matches what happens when the listing comes up empty: `kept` stays empty and becomes the cache. The folder is closed before the cache is swapped.

`readdir` order is arbitrary, so the sort still matters. `sortByAge` only took a vector of values, and now there are two vector types. I'll turn it into a plain comparator, `olderFirst`, which keeps age first and ties broken by ref. The uncached `items()` passes it straight to `std::stable_sort`. The cached listing wraps it in a lambda that dereferences both pointers, so both listings still come out in the same order.

Callers have to follow the new type. In `DossierShares::drain`, the `erase_if` filter, the listing loop and the `find_if` move to `item->ref` and `item->title`, and `send` gets `**item`. Any other caller of the cached `items` probably needs the same look. The existing cache test compares against `items()`, so it should dereference each pointer into a value vector first.

A test should pin down several things. The cached listing, once dereferenced, still equals `items()` through every kind of change to the files. That covers added, replaced, removed and linked files. It would also be worth checking that two listings in a row, with nothing changed, hand back the very same pointer for a file. After that file is atomically replaced, the listing should hand back a new pointer with the new contents. A missing folder should yield an empty list and an emptied cache.